The gradation dialog's settings code lists every ini key twice, once in ReadGradationSettings and once in WriteGradationSettings. The two lists can drift apart, so a key could be loaded but never saved, or the other way round. The opacity range 1–100 is also hard-coded in three places: the clamp on the ini read, the slider range and the spin box range. A change to the allowed opacity range could leave them out of step. I want one description of the dialog's persisted keys, used for both reading and writing, and one source for the opacity bounds, matching the other settings dialogs.

Today ReadGradationSettings reads Color1, Color2, Direction and AlphaChannel through the TIniFile calls ReadColor and ReadIntegerIn. WriteGradationSettings then writes the same four keys by hand with WriteColor and WriteInteger. Nothing ties the two lists together, so the key names, their order and their presence are only kept in step by convention. The opacity range 1 to 100 shows up as literals in the ini read, in ScrollBar1->setRange and in MakeSpinEdit for SpinEdit1. The clamp and the widgets can therefore disagree.

The other dialogs (new image, spacing, texture, text-out) are moving to one pattern. A file-local EachKey template describes each key once through the IntKey and ColorKey descriptors from IniKeys.h, and it runs with a TKeyReader or a TKeyWriter as the visitor. I follow that pattern here rather than invent something local. EachKey is a template over Settings, so the same body works with a mutable TGradationSettings for reading and a const one for writing. The writer then becomes a one-liner. Direction keeps its clamp of 0 to kGradationDirectionCount - 1. AlphaChannel uses effects::kGradationOpacity.Min and .Max in place of 1 and 100. The slider and spin box use the same constant, so the dialog UI and the persisted clamp cannot diverge. The texture dialog does the same with effects::kTextureLevel. I need to confirm that kGradationOpacity exists in the effects headers with Min 1 and Max 100, so that behaviour stays the same, and that IniKeys.h is reachable from this file's includes.

On edge cases: the read side should still fall back to the struct's defaults when a key is missing or out of range, which depends on TKeyReader behaving like ReadIntegerIn and ReadColor. I should check that its clamping matches, including whether an out-of-range value is clamped or replaced by the default. The written format should stay byte-compatible, meaning the same key names and the same integer and colour encoding, so existing ini files still load.

A test should round-trip a TGradationSettings through WriteGradationSettings and ReadGradationSettings and get equal fields back. It should check that the keys written are exactly Color1, Color2, Direction and AlphaChannel in the gradation section. It should also confirm that an out-of-range AlphaChannel or Direction in the file is pulled back inside the bounds, with AlphaChannel held to the kGradationOpacity limits.